The miner's `--ca-file` option has no command-line tests. A bad CA file for an https pool should stop the miner at start-up with exit status 1 and nothing on standard output. The message should name the path and say whether the file could not be read at all, or was read but held no usable PEM certificate. The check should come before the address form is judged. A usable CA file should let start-up continue. A plain http pool should never look at the file. Users need a clear early error, not a failed TLS handshake later.

The `MinerCommandLine` suite runs the miner binary with a table of argument lists and compares standard output, standard error and exit status. Placeholders such as `{missing}` or `{short99}` name files the suite creates in `SetUpTestSuite`. Today `substitute` swaps a placeholder only when the whole string equals it, and only arguments and expected output pass through it. Expected standard error is compared verbatim. That is enough for the existing cases, but CA file errors put the path in the middle of a sentence on standard error, for example "cannot read CA file {missing}".

So I widen `substitute`: every occurrence of each key anywhere in the text gets replaced. After each replacement the search resumes just past the inserted path, so a path that happens to contain a brace pattern is not rescanned. I also run `c.err` through it in `OutputAndStatus`. The existing cases use either a bare placeholder as a whole argument or no placeholder at all, so they should behave as before.

For fixtures I need four things. The first is an empty file. The second is a real CA certificate, which I take from the shared `TestSupport::TestCertificates` helper rather than embedding PEM text here. The third is a directory, which that helper already owns. The fourth is a file of non-certificate text, where the existing `short99` address file does the job. The helper is held in a static `unique_ptr` created in setup. Its paths go into `files` so they can be substituted like the rest. In teardown I reset the helper first and drop "ca" and "directory" from the map before the unlink loop. The helper cleans up what it made, and unlinking a directory would fail anyway.

The cases split by outcome. A missing path and a directory both fail to read and should give "cannot read CA file <path>". An empty file and a text file both read fine but contain no certificate, so they should give "cannot load CA file <path>: no usable PEM certificate". All of them exit with status 1 and print nothing on standard output.

Ordering matters. With `--address bad` and a missing CA file, the expected error is the CA one, so the CA check has to come before the address form is validated. It still comes after any address file is read, as the section comment says. Two more cases pin the edges. A valid CA file with `--range 0` should get past the CA check and fail on the range, giving the existing `kRange` message. An http pool with a missing CA file should reach that same range error, which proves the file is never opened when TLS is not in use. Both use an https or http address on port 1, so nothing should actually connect.

The miner's own argument handling probably already produces these messages in this order. I still need to check those exact strings against its code, including the trailing newline, because any drift shows up here as a mismatch. This file needs `<memory>` and the test-certificate header. The build target for this test probably needs the test-support library linked, and that still needs a look.